Search results are read on one processor core, even when the statement gives programs in the order of their row key and could be read in two halves side by side. Callers cannot tell when that holds. The search preparation should report which column carries each program's row key when rows arrive in that order, so that faster reading can be used safely.

Today prepareSearch fills the query and returns nothing. It has three paths. The first early exit handles the simple case, with an optional "distinct" for disc ids, and binds only the pattern. The second exits after binding the matching values and, when withDiscs is set, the pattern. The last path builds the programs index statement and binds the program matches, then the disc matches, then the program matches again. A caller that wants to split the read by key ranges of the programs table has to know that the rows come ordered by the row key and which column holds it. Guessing from the statement text would be fragile, so I return the column name and keep that knowledge where the SQL is written.

The two early exits return an empty string, because I can't promise key order there, and callers then read the whole result as before. The last path returns "row_key". I still need to check that its statement really selects and orders by a column with that name. The declaration and its comment change together, and the defaults for path and columns stay as they are. Callers may ignore the value. A test should check that the index path gives the column name and the other paths give an empty string. It should also check that reading that statement in halves yields exactly the rows, in the same order, that a whole read gives.